A few source files have drifted from the project's clang-format style. Some lines run past the column limit, and short case labels and one-line functions are laid out differently from the rest of the code. I want these files brought in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

In parseTraceSlots, two lines run past what is probably the configured column limit. One is the fmt::format call inside the bad lambda, which builds the "cannot read slot" message. The other is the single-line check that reads the number after the dash and rejects last < first, then returns bad(). In the depth-scan file I'm also touching, the style is mixed in several places. Some short case labels like '\r' and default have their bodies on separate lines. findTooDeepNesting spreads a one-statement body over three lines. One trailing comment is padded out of step with its neighbours. A for loop over extra closing quotes is too long.

I'll let the formatter decide the layout rather than hand-tune it, so the next formatting pass leaves these files alone. Editing the formatter configuration to fit the current code would instead disturb every other file. The edge that matters is the error message. The adjacent string literals must join into exactly the same text, and the condition must keep its operators and grouping. Existing parse tests, including the exact wording of the error, should pass without edits. A formatter check over these files should report nothing.